Before writing a quad card, the code asks the card-file module two separate yes/no questions: does the field fit, and does the whole card fit. The same numbers get checked twice. Callers should get one answer that says which number, if any, overflows its columns, so that the right refusal message is chosen in one place.

Right now quad_card builds the QuadCard from LENG, the field from calibration::getfield, AP and LABEL. It then calls quad_card_field_fits and, if that passes, quad_card_fits. The first failure returns nullopt with a message. The field message names columns 11-18, and the length-or-aperture message covers whatever else fails. The order matters, because a field that overflows also makes the whole card fail, so the field check has to come first to get the more specific message. That order is a rule the caller has to know, not something the module states.

I'll replace both functions with one quad_card_overflow that returns CardOverflow with the values kNone, kField and kLengthOrAperture. The module's comment says the field is named first, and it owns that precedence. I'll switch on the result without a default so the compiler can warn if a new value is ever added. Any other callers of the removed functions need updating, probably including the writer's own use. A test should cover an overflow in the field alone, in length or aperture alone, in both at once (which must report kField), and a card that fits, and check that the message strings stay the same.